Timing values (reply wait, flash wait, write-flag timeout and similar) are read from one global source. Because of that, two device links, or a test using shortened timings, cannot each have their own values. Each catalogue or link, and the code built on it, should use the timing it was given when it was created.

In this file, the helpers ReplyMs and FlashMs sit in the anonymous namespace and read Timing().replyMs and Timing().flashMs, so every DSP setter waits on the process-wide timing. DeviceLink reads the same global for the handshake deadline, factory default, Acc and the write-flag wait. The tests already build a ShortTiming but have no way to hand it to SimLink. I am giving DspCatalogue a timing_ member that is set from its constructor, and DeviceLink passes its timing up to it. That lets ReplyMs and FlashMs become const members reading timing_, and the setters that call them need no changes. Keeping them as free functions with a timing argument would mean touching every call site, which is why I am not doing it that way.

Other code also has to move. MakeUnitPort needs to take a timing and pass it to SocketPort. EqualizerManager should use its own timing_ for dragThrottleMs. SimLink should take the timing, and every constructor call for DeviceLink needs a look. I also need to check how long the Timing reference lives, because it must outlast the link. A test should check that a link built with ShortTiming times out on its own replyMs, not on the global default.